Several setup files each repeat the same small checks: whether a path is a plain file or folder and not a link, and whether a lookup error just means "nothing is there." Some files include windows.h only for those error codes. I want one shared place for these checks, so the rule cannot drift between the copies.

Right now DeleteImage calls maintenance::EntryOf on the image path, then checks the optional and PlainFile() itself. It does this so that a link to the image is never deleted in place of the image. The same pair of checks appears in RemoveLock, in a local Unfinished helper in the tools code, and in two private IsPlainFolder/IsPlainFile copies. The test "file not found or path not found" also appears as a private Gone in the tree code and is spelled out again in SetupMayEmpty and CheckToolsStillThere. That last one is why its file pulls in windows.h at all.

I'll add IsPlainFile, IsPlainFolder and NothingThere to the maintenance tree header, next to EntryOf, and replace every copy with a call. For this file, that means DeleteImage calls maintenance::IsPlainFile. I can also drop <windows.h> and <optional> if nothing else here uses them, which still needs a look. The behaviour must not change. A test should confirm that a link to the image, or a missing image, still leaves DeleteImage returning early, and that a real file still goes on to the default.xex check.